The integration sweep prefetches each upcoming body's anchored contacts, along with its connection records, even though that phase probably never reads the contacts. This wastes memory bandwidth and cache space in an already cache-bound sweep. Each phase should prefetch only the data it actually touches.

Today CObj::PrefetchRecords does two jobs. It prefetches the worldPoint and localPoint of every _JOININFO in joins, and it walks activeContacts_ line by line up to activeContactCount_. RunForceShare calls it on body i + 1 when i + 1 < end. RunIntegrationShare calls it for up to kMotionLanes bodies before first, going no lower than begin. The header comment does not mention contacts for either phase. During integration the contact lines are probably dead traffic, and they push out lines we actually need over a sweep that already doesn't fit in cache.

I'll split the routine into PrefetchJoinRecords and PrefetchContactRecords. Adding a flag parameter would keep a branch in every call and hide intent at the call sites. Force keeps both calls on i + 1, so its behaviour is unchanged. Integration calls only the join half. The header comment needs to say which phase uses what. Prefetches are hints, so results must not change. A test should confirm both sweeps produce identical outputs. Any other callers of PrefetchRecords still need a look.